Match-result processing only works for the current competition. It reads and updates global cached round counts and current rounds, and it restores them by hand on rollback. Result processing should work for any competition, reading round counts from the database, and any cached state should stay in step with what is stored, including after a rollback.

Right now ProcessMatchResult and AdvanceWinner read gRoundCountA/gRoundCountB through roundCountOf, and ResultNeedsTableBQuestion reads gRoundCountA directly. setCurrentRound writes gRoundA/gRoundB, and keepCachedRoundsOnRollback snapshots all four and restores them when the Transaction rolls back. That ties the progression code to whichever competition is loaded in the globals. The header even says that competition must be the current one. I am moving to a CompetitionState object, so the natural fix is to read nbtours_a/nbtours_b straight from concours through a small storedRoundCount helper, where 0 means not built. ProcessMatchResult then takes a CompetitionState& and updates it only when state.holds(competition).

I pass the state in rather than calling instance() inside, which keeps tests explicit. Writing the cache inside the transaction still needs rollback handling. Either the state's setters do that or I need to check that they do, because the header promises the values come back with a rollback. Every caller of ProcessMatchResult also has to change to pass the state, and the header needs a forward declaration for CompetitionState. Tests should cover two things: processing a result for a competition that is not loaded leaves the state alone, and a failed action rolls back both the row and the cached round.